The port-control tests compute their expected error descriptions with the same system-text helper the port uses. A broken or changed description would therefore still pass. The expectations should state the exact text users see, so the tests check the real output.

In the ErrorString test I build the expected description from platform::systemErrorText(5) and platform::systemErrorText(0x80070005u), then append the hex suffix. That only proves ErrorString calls that helper. It cannot show that a user actually gets "Input/output error" or that the hex part is right. The sibling port tests and the checksum test have the same circular pattern, so I'm turning them all into literal expectations.

The literals are "Input/output error\r\n\nError = 0x5" for code 5, and the same string for 0x80080005u, because only the low word is described there. 0x80070005u is another facility and is described as it is. Read as a signed int it gives "Unknown error -2147024891\r\n\nError = 0x80070005". These strings tie the test to glibc's wording, which is probably fine since the port targets /dev devices. The test still pins the low-word mapping, the untouched other facility, and the exact "\r\n\n" separator.